Every window procedure wraps its handler in the same hand-written pattern: a result variable, often a handled flag, and a RunCommand call. The copies have drifted. Spin edit and spin button have no handled flag and return the result variable whatever happens. The other procedures choose between zero and the default procedure. I want one shared way to get a handler's answer or learn that it failed, so each procedure states its fallback plainly.

Today TSpinEdit::EditProcedure sets a result to zero, runs field->HandleEdit inside RunCommand, and returns that result. Its comment says a failed command is not handled a second time. The fallback of zero is implicit and relies on the variable never being assigned when the call throws. TLabel and TForm1 keep a handled flag and fall back to DefWindowProcW. TMessageForm keeps the flag but returns zero. I'm giving each procedure a helper that runs the handler under the same guard and returns an optional LRESULT, empty on failure. Each call site then names its own fallback. For spin edit, spin button and the message form that is value_or(0). The label and main form take the default procedure when the optional is empty.

The error reporting has to stay the same as RunCommand's, so the helper is probably built on it. Spin edit still needs error_report.h for other uses, so I keep that include. For the message form, a comment should explain why zero is chosen: the default procedure could close the dialog under its own loop. A test should check that a handler that throws gets reported and yields an empty optional, and that a handler that succeeds passes its value through unchanged.